When QUORVEX_DATA_DIR changes after QVEX_Initialize, later configuration-change callbacks rebuild the default black reference from the new directory, not the one used at initialisation. Initialisation should settle on one data directory and use it for every later read. Otherwise configuration and references can come from mixed locations.

Right now QVEX_Initialize resolves the data directory for the warning check and the filters path. The configuration reader and black-reference setup read the environment again on their own: ApplyConfigurationFile calls ReadConfigurationFile with no argument, and InitBlackReferences gets only the configuration node. The rebuild that setting "darkcorrection" triggers probably looks the directory up again too. So a change to QUORVEX_DATA_DIR after initialisation quietly moves where the file is read from. I want to resolve the directory once in QVEX_Initialize and pass that UTF-8 string down: ApplyConfigurationFile(document, dir), ReadConfigurationFile(dir), and InitBlackReferences(configuration, dir). The black-reference code then keeps that directory for its callbacks. It seems to have its own ParseInt, which may be better placed in a shared number-text header, but that needs checking.

Passing the directory explicitly also simplifies the tests. The configuration-file fixture no longer needs a scoped_env. It just passes dir.path().string(), including in the missing-file case. The reader tests should set the environment to a nonexistent path to show it no longer matters. They should also cover an empty string, a missing directory, and a plain file. An initialisation test should start with QUORVEX_DATA_DIR pointing at "first" and then switch it to "second" before setting darkcorrection. The "unable to load" line for first should appear twice, and the one for second never.